The test TimersPlaceTheInfoWindowTwiceAndDetectOnce relies on a fixed 250 ms sleep after showing the window. On a slow or loaded machine the timers may not have fired yet, so the test fails. That flakiness erodes trust in the suite. The test should wait for the real events, then still prove the timers stop after two ticks and one detection.

Right now the test shows the window, sleeps a flat 250 ms with QTest::qWait, and then expects exactly one detection, two timer ticks in m_nTimerTicks, and an inactive m_placementTimer. That ties correctness to scheduling speed. Under load the ticks can land after the sleep ends, and the test fails even though the window behaves correctly. Making the sleep longer only moves the threshold. I'd rather use QTest::qWaitFor on the condition itself, with detections at least 1 and ticks at least 2, and assert on its result with a 5000 ms ceiling. A fast machine returns at once, and a slow one gets plenty of room.

Waiting for "at least" doesn't prove the timers stop, though. So I add a short 100 ms wait after that, long enough for ten more ticks if the timers were still running. The exact-equality checks then catch any overrun. While working on this, I'm also guarding the raise() in PlaceInfoWindow with isVisible(), so a tick that fires before the info window is shown doesn't raise a hidden widget.